The list of the lifetime, campaign and job volume states (DS_COUNTER_5/6/7_STATE) is defined separately in more than one test file. Each copy could drift from the others. The tests should take it from one shared place, beside the other counter constants.

This test file defines kVolumeStates as a file-local const array of DS_COUNTER_5_STATE, DS_COUNTER_6_STATE and DS_COUNTER_7_STATE, commented as litres and millionths. Another test file holds the same array with the same comment. The shared helper header already declares kJobVolumeState as DS_COUNTER_7_STATE and kVolumeSubUnits = 1000000 as constexpr values, so the volume list belongs next to them.

I'll define kVolumeStates there as a constexpr array and delete both local copies. The other test file is also being cleaned up, and its alarm-log reading moves to a readTextFile helper. In this file only the array goes. kTotalRecords stays local, since it is probably used only here. Every use of kVolumeStates in this file has to resolve to the shared definition without a name clash. That means checking that this file includes the header and that no local copy survives in either file. No behaviour changes, so the existing volume and counter tests should still build and pass unchanged.